ActionScript 3 bytecode has its own fuzz entry point, but crash inputs found with it cannot be kept as regression cases. The regression test only collects and replays reproducers for format, avm1, player and render. Saved ABC reproducers should be picked up and run the same way, so a fixed AS3 crash stays fixed.

Today the regression test walks the subfolders of YX_FUZZ_REGRESSIONS_DIR for four targets, "format", "avm1", "player" and "render". It skips dot files and makes one parameterised case per input. RunsToTheEnd then dispatches on the target name. Anything that isn't format or avm1 and isn't "player" falls through to the final else, which is runMovie with PlayAndDraw. The fuzz header now declares runAbc, which loads one ABC block and runs its entry script. So I add "abc" to the target list and give it its own branch before the player check. If I only extended the list, ABC inputs would land in that catch-all else and be fed to the movie runner, which is the wrong parser, and they would go through without exercising AS3 at all.

The directory iterator takes an error_code, so a missing abc folder probably just yields nothing. I should still add an abc folder with a dot-file keeper like the others. Each saved ABC input needs to reach the end of runAbc without crashing, and the empty-file assertion applies to these inputs too.